Today the main window keeps its connection state as loose public members: an access level held as a free-form string, a link-open flag compared as an integer, plus the serial channel, port names, reply text and the busy counter. The pager page and the parsers compare the access level against the text "dealer". A typo or stray casing silently turns a dealer into a non-dealer. The connection state should be grouped in one place, and the access level should be a closed set of values the compiler checks, with dealer behaviour unchanged.

At present PagerPage::StartPage and SetPageEnabled read mainWindow_.AccessLevel and pass it to IsDealer, which only does a string comparison with "dealer". Both functions also test mainWindow_.linkOpen as a truthy integer. When the access level is dealer, StartPage clears, and probably disables, the serial and location number boxes, and SetPageEnabled keeps those two boxes disabled. SetPageEnabled also switches the disconnect, reconnect and connection buttons only while the link is open. StartPage calls Disconnect when the table asks for it and the link is closed. ToWireFields, ParseReadReply and ParseSettingsTextFile take the access level as a string_view for the same dealer check.

I'm moving the window's link state into a session member. That member holds accessLevel as an AccessLevel enum, linkOpen as a bool, the channel, watchedPort, connectedModel, connectedPort, replyText and exchangeBusy. IsDealer goes away, and callers compare with AccessLevel::Dealer directly. A helper that still accepted strings would keep the typo hazard alive. Once the enum exists, a named comparison is clear enough. In this file I only redirect the reads through session; the logic stays the same. The parser signatures change to take AccessLevel, so every caller that passes the level needs a look, along with any code that sets it from login. That login code probably has to map text to the enum in one place.

The tests should pin down four things. A dealer keeps the serial and location boxes disabled through every enable. Master and dealer both lock the page and the connection buttons during an exchange. A closed link leaves those buttons alone. The start-time disconnect fires only when the link is closed. The serial-port tests move to session.channel, session.replyText and session.exchangeBusy.